Opening a folder's screen catalogue blocks the window while every record of the catalogue file is read. The reading should happen in the background, so the folder can open at once. Unusable files must still be refused straight away, and a read failure must still reach the caller when the catalogue is next written to.

Today ReadCacheFile takes only a file name and opens its own TBufferedFileStream read-only. The screen catalogue's Read therefore drops its stream, reads the whole file on the calling thread, and then reopens the file read-write to trim and append. To read on a worker thread while keeping the open-time refusal of links, odd files and held files, the catalogue needs to open the stream itself in the constructor and pass it to the reader. So I add an overload of ReadCacheFile that takes a std::unique_ptr<TFileStream> positioned at the start of the file and takes ownership of it. The name-based version becomes a thin wrapper that opens the file and forwards.

One consequence is that ReadCacheFile is now overloaded. The std::async call in LoadCacheWhileScanning can no longer name it directly, so it has to pass a lambda that captures the file name instead. A test should check three things. Both overloads give the same Records, End and Size for the same file. A truncated trailing record still stops reading at End. The stream passed in ends up in contents.Stream.